Abort does not help when a transfer stops responding. If the server hangs on a record, a login or a file upload, pressing Abort in the progress window (or Ctrl-C on the command line) only takes effect once the current account is done, and with a hung request that never happens. The import should drop the hung transfer at once. That account should stay ticked and be listed in the report as "Stopped by the user", and none of its remaining attachments should be sent. The usual abort question should then appear, and answering No should carry on with the accounts that follow.

At present the engine wraps each export in `frontEnd.runBlocking`, calling `ExportAccount` for records and `ExportFile` for each attachment. The user's abort is only looked at after that call returns, probably between accounts. A request the server never answers therefore keeps the run stuck on that account, and the Abort button does nothing useful. The fix on the engine side is to give each new session the front end's cancel flag. It also has to treat a failure on a cancelled session, including a failed login, as "Stopped by the user". Once an account is stopped, its remaining attachments are skipped and not attempted. Each skipped or failed file still gets its own line through the same reporting path.

I could keep the between-accounts check and add a request timeout instead. But that would still leave the user waiting on a hang they have already given up on, and it would turn a user action into something that looks like a server error. Cancelling the blocking call in flight is what the button is meant to do.

Most of the work is in the engine tests. The recording front end has to behave like the window. It lowers the cancel flag at the start of each blocking call and runs a caller-supplied `duringCall` on a watcher thread until the call ends, and `clickAbortDuringTransfer` sets both `aborted` and the flag. In the test, the watcher polls `countRequests` on the fake server until the hung path has been requested the configured number of times, then clicks once. I use a request count rather than a timer, because a timer would be flaky. A `clicked` guard stops later blocking calls from clicking again, and the `done` flag lets the watcher give up when a call finishes normally. `ASSERT_TRUE(clicked)` confirms that the hang was actually reached.

I want one parametrised suite, not four separate tests. The cases are a hung second record answered Yes and answered No, and a hung login answered Yes. The login case uses nth 3, because the first login belongs to the resolution step and the third is the second account's own. The last case is a hung first upload on an account with two files, answered No. For each case I pin down several things. The abort question appears exactly once. The outcome is Aborted on Yes and Completed on No, and `reportAborted` matches. The stored count is given per case. The failure labels come in order, and every failure message starts with "Stopped by the user". The tick state is checked per account, the number of `upload/file` requests matches, and `cleanedUp()` holds. The upload case is the sharp one. Its failures are "Files" and then "b.bin", the server sees only one upload, and "Files" stays ticked while "Last" is still sent.

Two smaller pieces help when a case fails. A `PrintTo` for `QString` makes gtest print text instead of code units, so label list mismatches are readable. A `PrintTo` for the case struct makes listings show the case name instead of its bytes.

The command-line test that relied on slow records and a loose stored range should now use a hung second record. It should expect the "Bank" line with "Stopped by the user", the broken-by-user ending, exactly one stored and one failed record in the report, and only "Mail é" on the server. The threading contract needs a note: the engine reads nothing the watcher writes until the watcher has been joined, and the fake's `runBlocking` must join even when the call throws.